Each test suite builds its own sample data. The engine test helpers have one set, the vault printer tests have another, and the processor audio tests have a third. They differ in small ways: amplitude, channel count, how loops are attached. When the signals need to change, several copies have to be edited, and the copies drift apart. The engine's voice class is also no longer nested inside the engine, so the engine test helper has to follow it. I want one shared set of signal builders that every suite uses. The engine helper should keep only what is specific to driving the engine.

The engine test support header defines a general builder today, `makeSample`, which fills a buffer through a per-frame `std::function`. Three helpers sit beside it. `makeConstantSample` defaults to 0.5. `makeSineSample` writes a unit-amplitude sine. `withLoop` copies a sample and sets the loop flag and points. The printer tests keep a private `makeSample` that writes a 0.5-amplitude mono sine and takes an optional loop pair. The processor tests keep a stereo 0.8-amplitude sine keyed by duration in seconds. These are the same job done three ways. The engine header is the only one any other suite could reach, and it is tied to engine concerns.

I am moving the builders into one shared signals header that all three suites include. The sine builder there has to cover every caller, so it takes channel count, frame count, rate, frequency and an explicit amplitude. The constant builder keeps its (frames, rate) form, and `withLoop` keeps its shape. The printer and processor tests then call these directly and drop their private copies. I still need to check whether the printer's old copy set a sample name that any printer assertion relied on. I also need to check whether existing engine tests that call the sine builder with four arguments need an amplitude added.

With the builders gone, the engine header keeps only engine-specific pieces. The `<functional>` include goes, and `<algorithm>` comes in for `std::max`. I am adding three things the engine tests keep repeating. One is a named 48 kHz engine rate, which also becomes the driver's default. Another is a five-second constant-0.5 sample that no test plays to its end. The last is a peak finder that takes the largest magnitude over every channel in the range [start, end). It does no bounds clamping, so callers must pass valid indices. An empty range returns 0.

The engine refactor moves the voice out of `SamplerEngine` into its own class. `voiceFor` therefore has to return and track a `SamplerVoice` pointer, while the loop over `SamplerEngine::numVoices` stays the same. For testing, the existing engine, printer and processor suites should pass unchanged on the shared builders. That shows amplitudes, channel counts and loop points carried over exactly. A small check could also confirm that the constant sample reads back 0.5 and that the peak finder reports the larger of two channels.